The test where a login invite link cannot reach its server is flaky. The HTTP client's error now reports how many milliseconds its connection attempt took, and that number changes between runs. The test should compare the error text while ignoring that timing, so it passes reliably.

In AnInviteLinkThatCannotReachItsServerSaysWhy, the test runs "login" with each link. It expects status 1 and empty stdout. It then requires r.err to equal key.err exactly, and key.err is probably produced from a second, separate attempt. Error messages now include a phrase like "after 123 ms" with the connection duration. Two runs rarely match to the millisecond, so the exact comparison fails at random.

I don't want to drop the stderr comparison, because it is what checks that the message explains why. I also don't want to hard-code the message. So I pass both sides through std::regex_replace with "after [0-9]+ ms" → "after N ms" before comparing, which needs the regex header. Only that pattern is normalized, and the rest of the wording still has to match exactly. The check that "not valid any more" never appears stays as it is. A message that has no timing in it passes through the replacement unchanged.